The help viewer looks for its help file only at a path fixed when the program is built, so an install under another prefix (for example a temporary one) finds no help. The program should find help in the installed data folder wherever it was installed.

Today HelpFile() glues the compile-time PELMORA_DATA_DIR onto the help folder name and "Pelmora.hlp". That path points at wherever the build was configured to put data. A `cmake --install` into any other prefix leaves the program looking in the wrong place. I'd rather reuse DataFolder() from desktopsetup.h, which probably already searches the XDG data directories. That keeps one idea of "where our data lives" instead of adding a second lookup here.

When DataFolder() comes back empty, I still need a path, because the viewer reports where it looked. I'll fall back to `../share/pelmora` relative to QCoreApplication::applicationDirPath(), which fits a bin/share layout under any prefix. I also need to check that DataFolder() itself considers the place beside the binary. Otherwise an install outside XDG_DATA_DIRS only works through this fallback. The header comment should stop calling the path fixed.

A test should install into a temporary prefix and check the expected files are there. It should then run a probe copied into the installed bin/, with XDG_DATA_DIRS and XDG_DATA_HOME pointing at nothing, and expect it to report the installed help path.